When someone starts an action and then closes the window and quits, or the session sends the app SIGTERM at logout, the root-side script started through pkexec is stopped. Its request folder disappears and the work is left half done. Today the app's quit path clears away the folders of runs that are still under way. What is wanted is the opposite: an action that has started runs to its end on its own, is never told to stop, and keeps its request until it finishes. The app itself should still exit cleanly, with status 0.

At the moment this pkexec test builds each SetupView straight from a one-operation list and the fake program folder. When the launcher variant runs, it reads the launcher and its program folder from environment variables through qEnvironmentVariable. Nothing here checks what happens to a run when the app goes away. The companion app test has so far pinned the old behaviour, that quitting removes the folders of runs under way, for File > Quit and for SIGTERM, SIGINT and SIGHUP.

The root cause is in pkexec. It ends its command when the thread that started it ends. Any thread inside the app ends with the app, so a run started from there cannot outlive it. Making quit wait for runs does not help, because logout's SIGTERM will not wait. Cleaning up harder on exit is just the current behaviour. The runs therefore have to be started by a small separate keeper whose thread lasts only as long as the command. SetupView gets told where that keeper is via setKeeper. How it detaches from the app still needs a careful look, but probably it must not sit in the app's process group or inherit its output in a way that ties it to the app.

Every view in these tests now needs the keeper, so I add a makeView helper in the anonymous namespace that sets TARNWICK_TEST_KEEPER. The existing tests switch to it and hold the view by reference so their bodies stay the same. I also move the launcher paths from environment variables to compile-time definitions. An unset variable used to give an empty string, and FakeProgram::Exactly would then wipe and recreate whatever that resolved to. The build now has to define TARNWICK_TEST_KEEPER, TARNWICK_QUIT_PROBE, TARNWICK_TEST_CATALOGUES and the two launcher values. FakeProgram separately refuses a non-absolute or root folder and only removes what it owns.

The new test, actionOutlivesTheApp, runs the quit probe under QT_QPA_PLATFORM=offscreen with TMPDIR pointed at the temporary folder. It passes the valid catalogue, the program folder, a mode, and "pkexec" so that the real elevation is used. There are two rows. In "menu" the probe closes a window and then quits. In "SIGTERM" the probe is told to wait, prints "running", and the test then sends the signal. For the menu row, I assume the probe prints "running" too before quitting, since the test expects that line in both rows. In both rows the app must exit normally with code 0.

Before the check I wait half a second so a late cleanup would have time to show. Both request folders must then still be there. The held manage script copies its request once released, just before it prints its output, which shows the request lasted until the end. After release, both effects must show up. The script also traps TERM and records it, so heldWasTerminated proves nobody asked it to stop. Last, the request folders must be gone and no process may still mention the program folder, so nothing is left running.

Other tests shift as well. SetupViewTest's views get the keeper too. Since the action now ends on its own, a child that holds the output open no longer keeps the request folder. The run ends once the output has been quiet for a while, so that test is renamed and its expectations change. The app-level test is rewritten to check that runs outlive the app, and it adds a row for the X server going away.